Playing from the keyboard alone breaks in two places. After starting the memorisation, the focus moves on to the 終了 button, so the next Space asks to quit. After the quit question is answered いいえ, the focus goes back to the button that opened it: Space asks again, and the first arrow key only moves the focus off that button. The keys should always go back to the floor.

When BtnMemoriseClick runs, it starts the memorisation and calls memorisationStarted(). In TF_Match, that handler disables CbMemorise and BtnMemorise and calls setFocus() itself. Other forms that override memorisationStarted probably don't do this, so when the pressed button is disabled the focus goes on to the next control, 終了. In askPaused, reciter_ is stopped and question() runs as a modal dialog. When the dialog closes, Qt gives the focus back to the widget that opened it, which is a button, not the floor.

I am moving setFocus() into FloorForm. One call goes right after memorisationStarted() in BtnMemoriseClick, and another goes right after question() returns in askPaused. This way every subclass gets the fix, and TF_Match's own setFocus() can go. The askPaused call has to come after the dialog closes, or the dialog's focus restore would override it. A test should drive TF_Position from the keyboard with confirmLeave answering false. It should check that Space never reaches the quit question after memorising, and that after a declined quit the next key acts on the floor.